Taking a snapshot of a station file currently reads the whole file into memory, however large it is. A huge or endless file could exhaust memory. A snapshot should take only a bounded prefix, the same limit the line readers use, so a huge file costs no more than that.

Files::Snapshot stats the file and reserves st_size bytes. It then reads in 16 KiB chunks, appending each whole chunk until read returns 0 or fails. Nothing bounds it, so a multi-gigabyte station file is pulled in whole, and the reserve alone asks for that much memory up front. The line readers are gaining kLineCap (1 MiB) in text_lines.h. Station files are small, so I reuse that cap here rather than invent a second limit. I'm not streaming lines instead, because callers expect the bytes as one string.

I clamp the reserve to min(st_size, kLineCap). I append only min(got, kLineCap − bytes.size()) of each chunk. I stop once bytes.size() equals kLineCap, so no further reads happen. Since bytes never exceeds the cap, the subtraction can't underflow. A file exactly at the cap ends through the same break. The header comment on Snapshot must say it keeps the first kLineCap bytes. A test should write a file larger than the cap, for instance a short line followed by 3 × kLineCap bytes. It should then check that the snapshot holds exactly kLineCap bytes and that the leading line is intact.